Pressing Escape on the settings sheet does nothing while the settings tree has the keyboard focus, although it closes the sheet from the other pages. Escape should close the sheet from every page, with Enter still toggling the chosen tree row.

The tree's subclass procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTALLKEYS for every key. DLGC_WANTALLKEYS tells the dialog manager that the tree takes every keystroke, so Escape never reaches the sheet as IDCANCEL. On any page whose focus sits on that tree, the user cannot dismiss the sheet from the keyboard. I only need the tree to claim Enter, because Enter toggles the selected row. So I ask for DLGC_WANTALLKEYS only when wParam is VK_RETURN, keep DLGC_WANTARROWS, and OR in whatever g_previousTreeProc returns. That keeps the control's usual codes instead of replacing them. Dropping the override altogether would give Enter back to the default button, and the row toggle would stop working.

A test should open the sheet fresh for each page, show the page, send Escape, and expect the sheet window to be gone. If it is still open, the test takes a screenshot and closes it with IDCANCEL so the loop can go on. A separate check that Enter still toggles a row would be worth having.